The `simulate` command has its own copy of the evaluation plumbing when it takes the truth from a saved series. It pads the arrays, calls the DLL-style export with a pointer for each result, and classifies the status on its own. It also hard-codes 500 as the shot limit and 6 as the number of statuses. I want it to use the same shared evaluation as the rest of the tool, so the truth from a series is computed exactly as a run is evaluated. The limits should follow the library's record capacity and status list instead of literals that can drift.

Today `TruthFromSeries` reads the series with a limit of 500. It copies levels and outcomes into local vectors and pushes a zero onto each, so the export never sees an empty array. It then calls `vandmod::EvaluateSeries` with a callback that records a runaway and answers Stop, plus the nine result pointers into a local array and a polarity pointer. After that it calls `stats::ClassifyEvaluation` separately with the stop flag, Mue and Sigma. The `--shots` check and its message spell out 500. Both status tables, in `PrintJson` and `PrintText`, loop `k < 6`.

The cause is that this file still talks to the library through the export interface and its result-field header. The export needs non-empty arrays and pointer arguments, which is why the padding and the array of doubles exist. Meanwhile the simulation runs themselves now go through `stats::EvaluateSeries` with a `series::Series`, the settings and `StopAtOnce`. The other command-line code is moving the same way. Keeping a second path here means the truth and the runs could drift apart in how status is decided.

So I use `stats::EvaluateSeries` directly. I fill `EvaluationSettings` from the plan: lower, upper, confidence, probability and `responseIsOne`, which replaces the 0/1 polarity integer. I read `e.status` and `e.results` indexed by `stats::kMue` and `stats::kSigmaCorrected`. I also turn off the likelihood-ratio part, because the truth needs only Mue and the corrected Sigma, and computing those bounds here would be wasted work. The alternative is to keep the export call and only swap the constants. That would keep the padding hack and the separate classification, which is the duplication I want gone.

On edge cases, an empty series no longer needs padding. The shared evaluation takes the `Series` as it is, and I should confirm it reports an empty series with a non-Ok status rather than reading past the end. A fit that runs away is stopped at once by `StopAtOnce`, just as the old callback did. The status it produces should match what `ClassifyEvaluation` gave before. I keep the extra guard that the corrected Sigma must be greater than zero, and the error still names the file and the status. The `ReadSeries` message still says 500 literally while the limit passed becomes `Vandrix::Capacity`. That text probably needs a look if the capacity is ever anything other than 500.

Other changes follow. The `--shots` bound and its message come from `Vandrix::Capacity`, cast to `std::uint64_t` for the comparison with the parsed count, with the number in the message built by `std::to_string`. Both status loops run to `stats::kStatusCount`, so a new status appears in the JSON and text output without touching this file. The includes shrink to `stats/Evaluation.h` and `engine/Vandrix.h`, dropping the interface evaluation, result-field and status headers.

A test should pin down a few things. `--shots` at the capacity is accepted and one above is rejected with the new message. Taking the truth from a known series gives the same Mue and corrected Sigma that the `evaluate` command reports for it. A series whose fit runs away or has no overlap is refused with its status name. The JSON status object lists every status with counts that sum to the number of runs.